On the narrowest field, which is 16 by 16 cells at 18 pixels, the game-over overlay can run past the field's edges. This happens when a translation is long or the score and record numbers are large, and the letters are then cut off. The translated help pages have also drifted from the program: they quote menu items, option names and status lines in wording the program no longer uses. The check of every shipped language also misses any translation that is not on its hand-kept list. I want every shipped language covered automatically, its game-over text drawn whole, and its help page quoting the program's own captions.

Today the translations test walks a hard-coded list of language codes. For each one it installs the language with a 16-point interface font and checks that accelerators are distinct and that captions fit their widgets. That list has to be kept by hand, so a newly compiled translation is simply not checked. I will build the list from the resources instead: English first, then one code for each zingaroo_*.qm file found under :/i18n. The check of the game-over overlay goes into the same loop.

The overlay is painted into the renderer's back buffer rather than into a widget, so the widget checks never looked at it. As it stands, PaintGameOver draws all three lines in gameOverFont_ whatever the field width. A wide score line in some language, or a five-digit score with a three-digit phase, therefore overflows a 288-pixel field. The fix belongs in the renderer. Each line should fall back to the largest smaller pixel size that fits the width with a pixel of outline on either side, and the title should get the same treatment. Shrinking only the line that is too wide keeps the other two at their designed size, and the renderer test should pin that down. I prefer this to truncating or wrapping the text, which would either lose words or push the three-line block out of vertical balance.

For the translations test I set the narrowest field through ApplyPlayOptions and ApplyViewOptions, and I use a score of 12345 with 123 phases and a record of 99999 with 999, about as long as play reaches. Then I go to stGameOver. Measuring text in the test would only repeat the renderer's own arithmetic, so I check the outcome instead. Column 0 and the last column must hold no pixel in the text colour or the outline colour, compared with alpha masked off. I also assert a width of 288, so the check cannot pass on a wider field by accident. This relies on form.Game(), form.Renderer(), SetScore and SetRecord being reachable from the test, which still needs a look.

For the help pages I collect every caption the program shows in the installed language. That means the menu bar, the Game, Help and popup menus, and every tab, group box, label, button and combo item in TOptionsDialog, gathered in construction order. Because the order is the same for English and for each translation, the two lists line up position by position, and a multi-hash can map each English caption to its translations. A multi-hash is needed because the same English word can legitimately have more than one rendering. Captions are stripped before they are compared. Both accelerator styles go, the plain ampersand and the "(&X)" form. No-break and narrow no-break spaces become plain spaces, since French spacing before a colon could go either way. A trailing parenthesised range and a trailing colon are removed too, because running text quotes names without them.

On the help side I take the plain text of every td and em element and split menu paths at the arrow. The English page has to yield more than 100 cells, which guards against a missing folder. Each translated page must have the same number of cells as the English page. Wherever an English cell is a known program caption, the translated cell at the same place must be one of that caption's translations. The page's first pre example must also equal the state, score and record lines filled from AppGameTexts, with the values the help shows.

Running this will expose the current German mismatches, and the translations have to be fixed to match. The About item becomes "Ü&ber Zingaroo", the state line becomes "Status: Kein Spiel", and "für Linux" gains a comma before "Version". The existing language test's expected German strings have to follow. The build also has to define ZINGAROO_HELP_FOLDER for this test, which probably needs a line in its CMake target.